With ambient-light following on, a person's brightness command that interrupts a light-driven fade is lost: it is neither recorded nor learned from. Following the light should also be switchable at runtime, starting from the command-line option, and status should report the learned curve.

Today, when an ambient fade finishes, finishFade treats everything it wrote as the program's own. It calls screen.remember and screen.forget and returns. That is right for the fade's own writes. But if another request took over partway, that request came from a person, and it is dropped like the rest. I check screen.cutShort() and then screen.changed(&stage, &byIdle). If both hold, I pass the result to adoptRecord with clock() and return early, the way a person's command is handled elsewhere. I keep this narrow and do not adopt every ambient fade's outcome, because that would make the program learn from its own levels. A cut-short fade caused by a failed write probably reports no change and so falls through to the old path. That still needs a check.

Separately, settingsOf now sets the new ambient setting from options.ambient.on, so configure can later turn following off and on. The constructor caches curveText from the curve only when ambient is on, for status() to show. Tests should pin down three things. An ambient fade interrupted by a command adopts that command's stage. An uninterrupted one learns nothing. The initial status carries the ambient flag and curve text.